Result kinds (measurement, decrement, registration) and interface languages travel through the result-table and project-command code as bare integers: 0, 1 and 2 for the kinds, and integer constants for English and Russian. A call like a sort-order helper taking kind 0 and column 0 side by side is easy to get wrong without any warning. Kinds and languages should be distinct named types, so a row, column or plain number can no longer be passed where a kind or language is expected. The project command tests must keep checking the same behaviour after this.

Today the project command tests speak of kinds only as numbers. MakeProject takes a vector of pairs of int and ResultHeader. MakeHeader, GetRecordFileName, AddAndCount, WriteResultComment, CellTexts and SortOrder all receive a literal 0, 1 or 2 as the kind. Messages are looked up with MsgIn and kLangEnglish or kLangRussian. The meaning of each number can be read from the expected output. The info test adds two kind‑0 results and one kind‑1 result and expects "Meas: 2" and "Decr: 1". The executable test adds one kind‑2 result and expects "Reg: 1". So 0 is Meas, 1 is Decr and 2 is Reg, and that mapping has to hold exactly when I translate.

The problem is the type, not the behaviour. SortOrder(0, 0, false, rows, 2, 4) puts kind, column and bounds next to each other, all as ints. WriteResultComment(store, 0, 0, ...) puts kind next to row. Nothing stops a swap. The companion changes move the library to a scoped ResultKind and a Lang enum. Because a scoped enum does not convert implicitly from int, every test call site has to name the kind. I could instead keep ints and add named constants, but that still compiles when a column is passed as a kind, so it gives up the point of the change. The test code follows the library, and reading ResultKind::Meas at each call is clearer than a bare 0.

The table-driven comparison test needs care. Its Case struct declares "int kind, column" on one line. It has to become a ResultKind kind and a separate int column, because the column stays numeric. That includes kCompositeKeyColumn, which is still passed in the column slot. I have to check each case's kind. "Same date: time" uses kind 1, so it becomes Decr, not Meas. The reg duration, reg date and code-unit cases use kind 2, so they become Reg. The expected results stay as they are. Both SortOrder calls in the block sort test take ResultKind::Meas with column 0, and their bounds and expected index vectors are unchanged.

The message lookups switch to Lang::English and Lang::Russian. That covers MsgIn for ProjectFileNotFound, CannotOpenFile, UnpackError, Duration and Number, and also CellTexts. The Russian sort case, which passes the translated column name as the --column argument, keeps that role. Only the argument type changes. Command-line strings such as "--kind meas", "Meas", "MEAS" and "--lang ru" remain text and are parsed as before, so this file needs no change there.

Outside this file, the history fixture still keeps settings.Language as an integer index and converts it through LangIndex. The summary fixtures take ResultKind and Lang as well. I should still look for any other test helper, for example the one behind MakeHeader or AddAndCount, whose signature needs to move to ResultKind at the same time. Otherwise this file will not compile. Many longer calls need rewrapping to stay within the line width.

As for what the tests should pin down: nothing observable should change. The same project counts, the same one-line error messages and status 2, the same warnings for unsafe and hostile entries, the same list JSON and the same sort orders all stay. If every expectation passes unchanged after the translation, the 0/1/2 mapping is confirmed to be correct. The compiler then guards against future mix-ups of kind and column.